The message-box layer can ask yes/no questions, ask whether to save, and show listing-check findings. It has no way to ask the seller for a single line of text with a starting value. Some upcoming prompts need that. Cancelling must be told apart from an answer, and tests must be able to script it like the other questions.

Every message-box question the window asks goes through the MessageBoxes interface; the folder chooser goes through DesktopServices. That keeps tests free of real dialogs, since the recording fakes capture each question and give scripted answers. I need to ask for one line of text, offered with text to start from. Calling QInputDialog directly from the window would bypass the fakes, so I'm adding a pure virtual askText to the interface. It returns std::optional<QString>, where no value means the seller cancelled. An empty string is then still a real answer, which a bare QString could not show. The Qt version uses QInputDialog::getText in Normal echo mode and checks the accepted flag.

Every subclass has to implement the new method. The recording fake logs the title and label, keeps the offered text, and returns a configurable textAnswer. The fakes that don't expect the question report it as unexpected or note it, and return nullopt. Tests should check the label and offered text the window passes, and that a cancel changes nothing.